When a client is turned away after being accepted, the refusal is counted and logged in two places: a failed handshake and a refused control place. Each place builds the same warning text by hand. These should share one path, so the refused count and the log line cannot drift apart. `ControlRoles()` has no callers and should go.

Today `TakeControlPlace` refuses a client when only the last control place is left and the client is not an operator. It bumps `line.tally.refused`, sends a 530 reply, and writes a warning through its own `sessionLog_` member. The message reads "TCP port N: <name> refused: <reason>". `Settle` does the same count and the same message after a failed handshake, except that it reaches the log through `line.layer->sessionLog()`. The text is identical in both places, but the two copies could easily diverge. Once the logging moves out, this file no longer needs its session_log include.

I'm putting the counting and logging in one free function in the `net` namespace, next to `Settle`, and declaring it in the internal header. A method on `SocketLayer` would also work, but `Settle` only has the `TcpLine`, and the line already carries the layer pointer. Taking the log through `line.layer` also covers a null log, since the null check moves with it. The 530 reply stays in `TakeControlPlace`, because only that path sends one.

`ControlRoles` has no users, so I'm dropping it from both the class and the header. I still need to check that nothing else calls it.

A test should pin down two things. First, a refused control place and a failed handshake each raise `refused` by exactly one. Second, each produces the same formatted warning, and a missing session log doesn't crash.